Today the wave-out API offers only one device: the engine's mixed output. WaveOutGetNumDevs always reports 1, and any id other than 0 or the mapper is rejected. Applications that let the user pick a sound card cannot reach the backend's real devices. When the backend can list its devices, an application that opens one of them by id should hear that wave-out played alone on that device at that device's rate. The mapper should keep using the shared mix.

Engine::Mix currently mixes every sound buffer, every wave-out and every source into one float scratch buffer. It then converts that buffer inline to 16-bit by rounding with nearbyint and clamping to the int16 range. Once a wave-out can hold its own backend output, it must not also be summed into the shared mix, or it would play twice. So the main loop skips any device whose own_output is set. The own device's callback needs an entry point that mixes just that wave-out into the stereo buffer it is given. I'm adding Engine::MixOwn with a free MixOwnWaveOut wrapper for the backend to call. MixOwn takes mix_lock, as Mix does. It then checks that the device is still in the devices list. The callback can probably fire while the wave-out is being freed, and in that case it should output silence instead of touching a stale pointer. MixOwn mixes into the wave-out's own scratch vector and posts notices through the same path.

I don't want the float-to-int16 conversion duplicated between the two paths, so I'm moving it into StoreMix in the PCM helpers and calling it from both. The rounding and clipping stay unchanged. Tests should check three things. A wave-out opened on a listed device is absent from the main mix. MixOwn produces its samples at the device's rate. MixOwn on a closed wave-out returns zeros. Conversion results should match the old behaviour at the clip boundaries.